The sources no longer match the project's current formatting style, including the short switch in keyName. Bring them in line with that style so a formatting check and future diffs stay clean, without changing any behaviour.

Today keyName maps each keyboard modifier (Control, Alt, Meta, Shift) to QCoreApplication::translate in the "QShortcut" context, so its names match the ones Qt shows in menu shortcuts. Anything else returns an empty string. Each case label sits on its own line, above its return. The style wanted now probably allows short case labels on one line and a wider column limit. The same style also joins short test bodies onto one line and rewraps long operator<< chains in the tests, so this file is one part of a reformat across the project.

I plan to run the formatter over the whole tree rather than hand-edit one spot, so every file agrees with the configuration. The only real care point is that the translation context and the source texts "Ctrl", "Alt", "Meta" and "Shift" stay exactly as they are, or the lookup against Qt's own shortcut translations would stop matching. Nothing behavioural changes. The existing tests, such as KeyNamesAreThoseOfTheMenuShortcuts and the ShownTextOf cases, should pass untouched. A formatter dry run should then report no differences.